A launcher's script can touch LAUNCHSTAMP_DEPTH with unsetEnv or setEnv. Two launchers that start each other and each clear or zero that count could then exec forever, because the nesting guard never trips. The depth should stay under the launcher's control, and the builder should warn when a script line tries to change it. Mutual recursion then ends with the usual "launchers nested too deep" error and exit status 255.

The existing test LaunchersStartingEachOtherStop shows that mutual starts already end with status 255. The depth is also passed on to children. What is not pinned down is a script that edits the counter itself. If the launcher applied the depth before the script's environment lines, an unsetEnv or a setEnv of LAUNCHSTAMP_DEPTH to 0 would undo it on every hop. So the launcher has to write the depth after the script has run, right before the start, and the script's change is always lost. Since such a line can never take effect, the stamping step should say so. Its warning names the line and verb: "line 2: unsetEnv LAUNCHSTAMP_DEPTH ...: the launcher sets it before each start: the change is lost", and the same for setEnv. Refusing the script outright would be harsher than it needs to be, because the launcher stays correct either way.

The test stamps two launchers, a and b. One unsets the depth and execs the other; the other sets it to 0 and execs back. If the guard fails, the pair loops, so I run it under /usr/bin/timeout -s KILL 60 to keep the failure bounded. Running through timeout means the Windows CRLF output is not normalized for me, so the test strips the \r itself. It then expects stderr to be exactly a's "not starting b: launchers nested too deep" line and the status to be 255. It is skipped on emulated targets, because dozens of nested emulator starts are too slow.